The sidebar test that opens row menus with a right click is flaky on a loaded machine. Now and then a right click on a row opens no menu. The menu before it had opened on a different row, and that row seems to still hold the pointer. The later steps then fail in ways that are hard to trace, because the test never checks whether each menu really opened. The menu helper should open the menu reliably however slow the machine is. Each step that relies on a menu should fail right away, with the menu's shown text, if the menu does not open.

Right now the menu helper in the sidebar test closes any open menu, waits until it is unmapped, syncs the display, and settles. It then calls rightClick(row), which is clickOn(row, 3) and ends up as xdotool's "click". That sends the press and release close together. After the click it waits for the menu to be mapped and returns its shown text, or an empty string if it never maps.

I think the fault is a race between the release and the popover taking the pointer. The press opens the menu, and the menu should take the grab. When the machine is busy, the release can arrive before that happens. The row that got the press then keeps the implicit grab, so the next right click on a different row never reaches a gesture that opens a menu. A human never hits this: the button stays down while the menu appears and only comes up afterwards. The test should act the same way. It can send a mousedown, wait until the menu is mapped, sync the display, and only then send the mouseup.

The testing helper that moves the pointer and runs xdotool already exists, but it is hard-wired to "click". I will make it take the xdotool verb, so one function can do "click" or "mousedown" at a widget's centre. clickWidget stays as a thin wrapper so other callers keep working. The release is just xdotool with "mouseup" and "3". It has no position, so the pointer stays where the press left it. Once every caller goes through the new path, the local rightClick wrapper has nothing left to do and can be removed.

There are edge cases. The release has to be sent even when the menu never maps. Otherwise button 3 stays held in the X server and corrupts every later input in the run. So I record whether the menu was shown, sync, release, and only then return an empty string. Failures get their own strings, "no click" for the press and "no release" for the release, so a failed step says which part went wrong. The display sync before the release makes sure the popover's grab has reached the server. Without it, GTK's side may show the menu as mapped while the server still has no grab.

Today the test calls openMenu for "Top" and "Note_1" and throws the result away. If a menu silently fails to open, the next step, a describeMenu or choose, fails with a message that points away from the real cause. I will wrap each of those calls in ASSERT_EQ against the shown text, "Pin | Rename… Duplicate Move to | Show in Files | Move to Trash". That text also confirms the item layout, and the test stops at the first menu that does not appear.

For verification, the important case is several right clicks on different rows in a row, with a menu shown each time. The Top, Note_1, Note_1, Top sequence in the row-menu test already does this. I will run it repeatedly under load. I expect the test's xdotool and focus behaviour to be otherwise unchanged, but it is worth checking that other tests using clickWidget still pass through the wrapper.